Help > Content in the main window opens help contents that are really the extractor's pages: the shipped entry page is a generic index that leads to the extractor documentation, not to qvrX itself. Users who open Help expect a contents page that belongs to qvrX and links to a page for each task the program covers, including extracting, reviewing, keys, data, analyses, exports, final, scan, parallel, registration, extractor requests and the command line. Every page the contents link to must actually ship with the program.

Today BuildServiceControls sets HelpPath to the shipped "help/index.html", and the Content action hands that file to HelpOpener. The test checks that index.html mentions extractor.html and that extractor.html and extractor-requests.html exist beside it. It then calls Content1Click directly. That is why the help feels like the extractor's and not qvrX's: the entry point is the extractor's index.

I will point HelpPath at a qvrX contents page, "help/qvrx.html", and ship that page with one page per task. The extractor-requests page stays as one of its entries. The qvrX task pages are named qvrx-extract.html, qvrx-review.html and so on, plus qvrx-commandline.html. The help pages themselves need writing and installing next to the program so that ShippedFile finds them. The old index and extractor pages probably need a look to decide whether anything else still links to them.

The test should pin down that the shipped file is named qvrx.html. For each expected page it should check two things: that the contents carry an exact href="page" link, not just a substring match on the name, and that the file exists in the same folder. Reading the file with value_or("") avoids dereferencing an empty result when the read fails. I also want the test to go through the menu and not call Content1Click. It finds the QAction named "Content1" and triggers it, so it needs QAction included. The test still expects exactly one URL opened, equal to the local-file URL of the shipped page, and no messages.